The install run for adding hats has several gaps, and each can leave the player stuck or the game's files wrong. Two new hats whose object ids collide, such as "Foo" and "Foo-1", are not caught. A hat the game already has shows up as a list of raw id clashes instead of one plain message. Selection entries that are paths, dot-names or empty are not rejected cleanly. A broken table gives no hint of what to do about it. The install log is written before the table is saved, so it can record hats that never landed. The run should catch all of these up front, report each one once in words the player can act on, and keep the log true to what was actually saved.

Today `prepare` walks the selection up to `kSlotCount`. For each entry it extracts a hat name, checks that the name can be written as XML text, catches two entries that share a hat name, and checks that the model is readable. It then loads the pristine table. Each id that `existingIds` reports as already present becomes its own problem line. So a hat the game already ships produces several near-identical lines about ids like "FETXT.Hat.Army", when the real message is just "the game already has a hat named Army". Nothing compares the ids of the new hats against each other. "Foo" and "Foo-1" have different hat names, yet both generate "WXFE.A.Hat.Foo-1", and the run would insert duplicate objects.

I'll add a pairwise check over the prepared hats. It skips pairs with equal hat names, because those are already reported as one name used twice, and it reports at most one shared id per pair so the player gets one line per clash. The table check becomes per hat. All ids still go to `existingIds` in one call, since one walk over the table is cheaper than one walk per hat, and the result is turned into a set. If a hat's text or container id is taken, I report "already has a hat named X". Otherwise I report the first taken id and stop. I could have kept one line per id, but the tests want one message per hat, and the per-hat wording tells the player what to rename.

Entries need validating before `Extract` sees them. `entryNameProblem` from selection/entry_name.h should reject "./x", "../x", subfolder paths, "." and "..". An empty selection returns the `kNoHatsTitle` failure at once. `AddHat` first drops empty strings, so they behave as no hat, the same as in the selection list. That filtered list, `named`, must also be what `copyXom` receives. Otherwise the slot positions would drift away from the prepared hats.

When the table fails to load, the message should say what to fix. What to fix depends on which file was read. If `backupPending` is set, the file is the game's live table, and the fix is to repair the installation. If not, it is our backup, and the player has to put the original WormAttachments.xml back. That change goes together with backup.cpp: `checkBackup` now takes the whole `PristineTable`, because it needs both `backupPending` and `markerPending`, so the call site passes `prepared->pristine`.

Log ordering needs fixing too. Right now `appendLogRecord` runs inside the loop that appends entries, before `writeFileSafely`. A failed save therefore leaves log records for hats that were never installed. I'll write the records only after the save succeeds. If a record then fails, the table already lists the hats, so I still copy the models and return a failure. That failure says the hats are in the table, and it folds in every failed slot copy so nothing gets lost. I stop at the first failed record rather than trying the rest.

The tests should pin down the following: one line per hat for a hat the game already has, with a hat that is not already there adding no line; exactly three pair messages for Foo, Foo-1, Foo-2 and Foo-1-0; each bad entry name reported; the remedy text for a broken table both before and after a backup exists; and no files written when the run refuses. The problem-count field in the test cases is there to lock in the "once per" behaviour.